Exporting a large report to CSV takes longer and churns more memory than it should. Every cell, even a plain amount, whole number or date, is first turned into its own text, copied into a line and then re-encoded to UTF-8 block by block, so most of the work is building throwaway strings. Reports with many rows make this noticeable. The export should get cheaper per cell, above all for the numeric and date columns that fill most rows. The file the user receives must not change at all: same bytes, same rounding, same quoting, same BOM and line endings.

Today `writeCsv` builds each block of rows as a `QString` and calls `toUtf8` once per block. Each cell goes through `appendCell`, which calls `csvText` and then `appendField`. For an amount, `decimalComma` writes the digits into a local char array and wraps them with `QString::fromLatin1`. For a date, `brazilianDate` does the same with an eleven-character array. So every numeric cell allocates a `QString`, scans it for quotes and separators, copies it into the line, and is later encoded again. The digits start out as ASCII bytes and are widened to UTF-16 only to be narrowed back.

I want the writer to assemble `QByteArray` lines directly. I also want a way for the formatting side to append an amount, an integer or a date straight into those bytes. To do that, I split the digit writing out of `decimalComma` into a helper that fills a caller-owned fixed buffer and returns a `QLatin1StringView` into it. `decimalComma` keeps its role as a thin wrapper for `cellText`/`csvText`, and the new exported appender uses the helper without building a `QString`. I do the same for the date. It now takes the `QDate` and calls `getDate` itself. In `text`, this means the calendar split happens only for a valid date rather than before the validity test. I also fold the repeated "finite and within `LargestAmount`" test into one predicate, so `decimalComma`, `amountOf` and the appender cannot disagree about what counts as an amount.

I could have kept `QString` lines and only optimised `csvText`, but the per-block `toUtf8` and the UTF-16 round trip would remain. Going to bytes means the text path needs care too. On the writer side, an ASCII fast path copies characters as they are and falls back to `toUtf8` only when a character at or above 0x80 appears.

The views point into a stack buffer, so lifetime matters. `decimalComma` converts to `QString` before its buffer goes out of scope, and `text` constructs the `QString` from the date view while the buffer is still alive. The appender copies into `out` before returning.

Several edge cases have to produce exactly what `csvText` produces today. A null value returns false. A non-finite amount or one beyond `LargestAmount` leaves the view empty and returns false with nothing appended, so `appendCell` falls back to `csvText`, which still gives the `'g', 17` form. An invalid date falls back the same way to `value.toString()`. Integers append `QByteArray::number(std::llround(...))`, matching `QString::number` of the same value. Other formats return false. The numeric texts contain only digits, comma, minus and slash, with no grouping dot since grouping is off. None of these characters would trigger quoting in `appendField`, so skipping it changes nothing. The "never -0,00" behaviour survives, because the sign is decided on the already-rounded cents.

A test should compare CSV output byte for byte across a spread of values:
- amounts at half-cent boundaries such as 3.385, tiny negatives that round to zero, large and out-of-range values, and NaN;
- integers;
- dates given as `QDate`, `QDateTime` and ISO text, plus invalid ones;
- null cells;
- text with quotes, semicolons, newlines, formula starts and non-ASCII characters;
- captions, the BOM and the CRLF endings.

It should also check that the new appender leaves `out` untouched whenever it returns false.